At smaller window sizes, such as 1024×700, the status bar runs short of room. The zoom slider takes a wide fixed width, and the zoom figure label has no tooltip or accessible name. When the slider's tip is updated it shows only the bare percentage, without saying what the number means. The zoom controls should take less room and describe themselves, so the rest of the status bar's texts have space and screen readers and tips stay clear.

In TPreview, createZoomControls gives ZoomTrackBar a fixed width of 160, a tooltip of "Масштаб" and an accessible name of "Масштаб". Once ApplyZoom runs, it replaces that tooltip with FZoom.ZoomText() alone, so hovering the slider shows only a number. FZoomLabel, the "statusPanel3" label that shows the figure, has neither a tooltip nor an accessible name. The status bar is being reworked so that lasting labels give way to passing messages and the texts fit at 1024×700. The slider's width is one of the fixed costs in that bar, and the zoom figure already sits beside it, so the slider can be narrower. I am cutting it to 100. The page step and the range stay as they are, so the slider still works at that width.

I am giving FZoomLabel the same "Масштаб" tooltip and accessible name as the slider. In ApplyZoom the slider's tip becomes "Масштаб %1" filled with the zoom text, so the name is not lost after the first zoom change. The existing status bar tests probably cover this. One checks that the zoom controls and "statusPanel3" stay whole inside a small window. The new test for an afternoon's status texts checks that every control stays inside the window at 1024×700. A small check that the slider's tip reads "Масштаб" followed by the zoom text after zooming would also help.